When tracing is active, the controller writes its input and output trace files through the default stdio buffer. Every traced second then reaches the file system as thousands of small writes, which is slow and puts needless load on the host. I want each trace file to be written in far fewer, much larger writes. The bytes in both files must not change. The entry points must still never throw. An instance that cannot open its trace files must keep working untraced, and running out of memory must still give the host a null instance.

Today InitTarveloDLL creates the record with a nothrow new of HostInstance. It then opens the input and output traces with a plain fopen in "w" mode, so each stream keeps whatever buffer the C library gives it by default. TerminateTarveloDLL closes both files and deletes the record. The trace lines come from tarvelo::WriteTraceLine while the time is below 1.0, and each call is a small formatted write. With a default-sized buffer (the 4 KiB case), that output turns into a long run of small flushes. The fix is to give each stream a much larger fully-buffered area, 256 KiB each, through setvbuf with _IOFBF.

The buffer's lifetime is the real design question, because setvbuf requires the memory to stay valid until fclose. A static buffer would be shared by every instance the host creates, so it is ruled out. Two separate allocations would add two more out-of-memory paths and two more frees to keep in order. Instead I make one nothrow operator new allocation sized for the record plus both buffers, with buffer 0 and buffer 1 placed right after the record. That keeps a single failure point, which already maps to returning 0 with a null instance. It also ties the buffers to the record, so releasing the record after both fcloses in TerminateTarveloDLL is automatically in the right order. The controller-failure path releases the same block, and the trace files have not been opened at that point, so nothing is still using the buffers.

Allocating raw memory means HostInstance is no longer constructed, and operator delete runs no destructor. That is correct only if HostInstance is a plain record with no constructor, default member initialisers or destructor doing real work. I need to check its definition. The old default-initialising new would also have left trivial members uninitialised, so any member the code reads must already be assigned in InitTarveloDLL. From here I can see controller, the storage snapshot, both trace pointers and outputCount assigned, but I still have to confirm nothing else is read before it is set. Alignment is fine, because the buffers are char storage that starts at the end of the record. I also need to look for any other place that deletes a HostInstance and switch it to the matching release.

setvbuf has to be called before any I/O on the stream, so it goes right after fopen and only when fopen succeeds. A failed open still yields a null pointer that WriteTraceLine and the close calls already tolerate. Since setvbuf reports by return value, a refusal only leaves the default buffering in place, and nothing throws.

A test should run a traced session and compare both files byte for byte with the current output. It should check the null-instance result when the allocation fails or the controller cannot be created. It should confirm that an unopenable trace file still leaves a working instance. Run under a memory checker, it should show the buffers freed only after both files are closed.